On the Remove Me page, arming "destroy" shows the question "☠ Absolutely irreversible. Confirm??" with a doubled question mark, because the confirm label already asks a question. Labels that end in a question mark, including French-style "Confirmer ?", should not get a second one. Also, translated or long labels for the confirm and cancel buttons do not fit: the buttons should widen to hold their full text, stay together at the right end of the row, and let the question give up the width. The destroy step is the last and most serious one, so it should read cleanly in any language.

Today the destroy confirmation row builds its question by putting the irreversible warning in front of the confirm label and adding a question mark after it. With the default label "Confirm?" this gives "Confirm??", and the existing page test even expects that doubled form. The buttons also look fixed in size: the test places the confirm button at 928 − 148 and cancel at 928 − 62, and 148 is 76 + 10 + 62, so probably a 76-wide confirm button, a 10 gap, and a 62-wide cancel button, whatever their label says.

For the question, I add the trailing mark only when the label does not already end in one, checking after trimming whitespace so that "Confirmer ?" stays as written. I do not remove the mark from every label, because a label like "Go" still has to become a question. For the buttons I could elide long labels, but a button that says only part of "Wirklich endgültig löschen?" is worse than a narrower question. So each button gets its label's implicit width plus 16 of padding, never less than the current 76 and 62. Cancel stays flush with 928, confirm sits 10 to its left, and the question fills what is left, ending 10 before confirm.

The label text probably lives in the shell properties confirm_label and cancel_label, so the page has to bind to them for the question and both buttons. The question text item has to be width-bound and not sized to its content, or the layout would push the buttons off the right edge. The shared remove-button component has to size itself from its inner remove_button_label.

The test should pin the corrected default question, then step through three label sets: a short "Go"/"Stop" that gains a question mark, a French label with a spaced mark that gains none, and a long German pair. For each set it checks the exact question, that each button is at least its label plus 16 and at least its minimum width, the right alignment, and the 10 gaps. Afterwards it puts back "Confirm?" and "Cancel" so the later cancel and confirm steps run against the defaults.